In several menus, two items at the same level use the same access key. Pressing that letter then reaches an item other than the one the user meant, or only moves the highlight when it should run the command. Alt+N and Alt+L on the menu bar should open Nástroje and PLC. In Editace, Z after typing should undo without asking anything. "Vybrat vše" in the text view's context menu should get a letter of its own. Each access key in every menu level should name exactly one item, so the keyboard does what the labels promise. The few long-standing shared keys are the exception.

The menus come from resources loaded by id through ui::Menu::Load. Each item's text marks its access key with an ampersand. At some levels two items use the same marked letter. When a menu sees a letter that several items share, it moves the highlight between them and does not choose any of them. So an access key that should act at once, like Z for undo in Editace, Alt+N for Nástroje or Alt+L for PLC on the bar, can end up doing nothing useful or reaching the wrong entry. The context menu's last item is "Vybrat &vše", and its V is probably also used by a neighbouring item. The same kind of clash likely affects other letters that no one has noticed yet.

I could change the menu code so that a shared key picks the first match. That would hide the collision and make the second item unreachable by its letter, which is worse than the highlight cycling. The real fault is in the texts, so I fix the resource strings instead. I move the ampersand to a letter that is free at that level, for example "Vybrat vš&e" in the context menu. The cycling behaviour stays for the cases where sharing is deliberate.

Two shares stay as they are. The first is P in Editace, used by "Najít &předchozí\tShift+F3" and "&Pouze pro čtení"; both texts have always had that letter. The second is "1" in the Bytů na řádek submenu, where the counts 1 and 10–16 begin with the same digit and cannot sensibly differ. The test keeps these in an allow-list keyed as menu name, colon, key. That way they are a conscious exception and not a loophole.

To stop this from coming back, I add a resource-level test. It loads each menu id the application uses (1, 3, 543, 555, 1001, 1027, 1029, 1031, 1033, 4108 and 16102) and walks submenus recursively. It collects the character after the first ampersand, uppercased, so case does not matter and Czech letters compare properly. It guards against an ampersand at the end of a text, and it reports every level where one key belongs to more than one item, naming the clashing texts. It only looks at the first ampersand, which would misread an escaped double ampersand. I need to check that no menu text uses one. Submenus are labelled by their parent item's text, so the allow-list entries are "&Editace:P" and "&Bytů na řádek:1".

A second test drives the real window. It types X and checks the line reads "xone". Then Alt+E, Z must bring it back to "one", and a scripted prompt recorder must show nothing was asked. Alt+N and Alt+L must open a popup with "&Nástroje" and "P&LC" hot, each closed with two Escapes. In Editace, P must keep the same popup open, highlight "Najít předchozí", and a second P must move to "Pouze pro čtení". Read-only must still be off and nothing asked until Enter, after which the buffer becomes read-only. This pins down both halves of the rule: a unique key acts, and a shared key only moves the highlight.

The existing context-menu assertion changes to the new "Vybrat vš&e" text. The test file needs the Menu and Prompt headers plus the headers for std::function, std::map and std::set. The resource strings in the other language files, if there are any, probably need the same fixes so that the test holds for them as well. That still needs a look.